The daemon tests have two gaps. Teardown checks that no rivo module is left running, but nothing checks that the helpers the daemon started have also exited. Also, the settings-preview test reads the pane's size only once. If the pane is still being resized, the expected frame is built at the wrong size and the test fails at random. Teardown should catch leaked helpers, and the preview check should be reliable.

Today the fixture's teardown waits up to 2s for RivoProcesses on the screen's display to be empty, and nothing more. A helper the daemon spawned that is not a rivo module can outlive the test unnoticed. Everything the daemon starts inherits the throwaway home_, so after the module check I can wait until no process has HOME equal to home_. That needs a helper that walks /proc and compares EnvironmentOf for each numeric entry. I give it 5s and guard it on home_ being non-empty. I run it before remove_all, so the home still exists while any stragglers wind down. A zombie has an empty environment, so it does not count as still running, which is the behaviour I want.

In the preview test, XGetWindowAttributes is called once under ASSERT_TRUE. Then WaitForPixels compares against ComposedFrame(a.width, a.height) built from that first size. If the pane settles into a different size afterwards, rivo lays the slideshow out again and the frame it draws never matches the stale expectation. Simply waiting longer would not fix that. Instead, each poll inside a 10s WaitUntil should re-read the attributes and rebuild the expected frame, succeeding only when DifferingPixels is zero. The width check below 800 then applies to the final settled size, which is the size that matters.